The stock lists and the ware summaries each define their own copy of the leading ware columns: the same field names, captions, widths and value order, written out twice. The stock lists also carry the minimum, maximum and location columns. Any change to a caption, a width or the column order now has to be made in both places by hand, and the two can drift apart, so that the same ware field looks different or lines up wrongly in different reports. The column set and the values that fill it should be defined once and shared, with the stock-only columns optional.

The stock file has a local helper, addStockWareColumns, that adds WareId, WareLookId, WareCode, WareName, WarePartNo, WareBrand, WarePackage, WareBarcode, WareUnit, then WareMinQty and WareMaxQty (both with QuantityFormat) and WareLocation. A matching helper, stockWareValues, builds the QVariantList for a TWareListRow in that same order. The totals code has a struct TWareColumns with Add and Values that do the same for the first nine columns only, ending at WareUnit. Its comment says it is for "the summaries and stock lists", so it was meant to be shared but never was. The two copies use the same captions, the CaptionOf keys for name, part number, brand, package and barcode, and the same widths, including 200 for WarePartNo.

The cause is plain duplication. Nothing keeps the stock copy and the summary copy the same except care. Each copy also depends on its field-adding function and its value function matching position by position. A column added to one and not the other breaks AppendRecord alignment, or makes captions differ between reports.

I want one shared unit, a header WareColumns.h with a source file, that exposes AddWareColumns(set, withStock) and WareColumnValues(row, withStock). When withStock is true it appends the min, max and location columns after WareUnit. When it is false it stops at WareUnit. I considered making the summaries also carry all twelve columns so that only one shape exists. That would change the summary grids and every later field index there, since the totals code appends StockA, FundA and so on right after the ware columns. A flag keeps both current shapes exactly as they are. Two separate functions per shape would just move the duplication into one file.

The order matters most. In TWareStockSetH::Open and TWareStockSetAll::Open, the row begins with the ware values, then nonZero quantities and funds are appended. The shared functions must give exactly the old order for both flag values, or every later column shifts. WareId must stay non-visible (the false in its definition), the min and max fields must keep QuantityFormat, and the captions that come from CaptionOf must still go through it so configurable names still apply. Both stock constructors pass true and the ware totals constructor passes false. The ware totals Open must call the value function with the same flag its constructor used. A mismatch would silently misalign the rows.

Once both files use the shared unit, the anonymous-namespace helpers in the stock file and the TWareColumns struct in the totals file go away, and both files include WareColumns.h. readHouses and wareIds stay where they are because they are not about columns. I should also check whether other sets in the project, such as other stock or ware lists, have their own copies of these columns that could move to the shared unit too. I won't assume there are.

A test should pin the field count and names for each flag, nine columns ending at WareUnit versus twelve ending at WareLocation. It should check that WareColumnValues returns a list of the same length in the same order for a sample TWareListRow. It should also check that AppendRecord on a stock set and on a ware totals set puts Stock and StockA in the positions they held before.